On the loyalty settings screen, a number field that holds unreadable text is saved as its default. A stamp target of "12.0" or "on" quietly becomes 10, and a bad rate becomes 1. Such input should be refused with a red message that names the field, and nothing should be sent. An empty field should still fall back to its default.

Today `sadakat::kayit` turns the rates into reals and falls back to 1 when they can't be read. It turns the target into an integer and falls back to 10 when it isn't a whole number. So a typo is saved as if it were valid. The conversion is right for empty fields, so I'll leave `kayit` alone and put a separate check in front of the save. That check returns the message for the first filled field that fails to parse, or nothing. It trims blanks first, so " " still counts as empty. The rates go through `bicim::sayiGirdisi` and the target through `tamSayiGirdisi`, which means "12.0" is refused.

The rate messages should match the wording the raw-material dialog uses. So I'll add a shared `bicim::okunamadi` that builds "<alan> okunamadi: bir sayi girin (orn: 12,50)". The target gets its own whole-number hint, "(orn: 10)". The header comment on `kayit` has to change from "when unreadable" to "when left empty". The save button still needs to be wired to show the message in red and skip the request. A unit test should pin down each field's message, including "1.234,5" and "12.5", and that blanks pass. The screen test should check that a refused save sends nothing and that the target then goes out as 12.